Two processes that write the same INI file at the same time can lose each other's entries. Each one reads the file, changes one key, and replaces the whole file. The second replacement drops what the first one wrote. Writes to one file should be serialized so every writer's change survives. The file should still never be left half-written.

Today replaceFileContent does all of the replacement itself. It writes a sibling file, syncs it, renames it over the old one and syncs the folder. It falls back to rewriting in place when it cannot make a sibling, keep the owner, or when the file has hard links. It takes no lock, though. IniFile::writeStrings reads the bytes, edits them and calls it, and a rival can replace the file between that read and the write. A lock held only around the replacement would not be enough. The read has to be under the same lock, and that lock has to survive the rename, so a rival that locked the old inode has to notice the file was swapped and try again.

So I am moving this logic into LockedFile. Opening it takes the lock, file.path() gives the resolved path (a link's target), and replaceContent does the replacement. replaceFileContent becomes a thin wrapper that takes the lock and replaces the content. Its comment should send anyone whose change depends on the old content to LockedFile, and the long description moves with the code.

IniFile's failure message now names the resolved path, so the header comment needs updating. Tests should run concurrent writeString calls on different keys and check that every key survives. They should also check that the message names a link's target.